The program-texts loader has no tests showing that a field with a trailing blank not written as \s, or with a character outside ISO 8859-1, is refused and reported by its line number. Without them, a later change could drop that check and nothing would fail.

The FaultsAreRefusedByLine test walks a table of bad inputs, each paired with the line number it should be refused at. The table covers a field too many, a repeated key and an empty text. A comment above the test says the fields' own faults (blanks, escapes, ISO 8859-1) belong to the catalogue reader and are tested there. That leaves open whether the program-texts path actually passes those faults through with the right line number. I want this test to cover it directly rather than lean on another suite, so I drop the comment.

I add two single-line cases that should both be refused at line 1. One has a text ending in a literal space. The other has a field holding the UTF-8 bytes E2 82 AC, which is outside ISO 8859-1. The existing loop probably compares the reported line against the expected one, so no other change to the test is needed. I still need to check that the loader really rejects both cases. If it doesn't, the code has to change too.